When free spins are awarded, or an interrupted award is resumed, the free-spin music starts late or with a stall, because its soundfont only begins loading when the music is asked to play. The music should be ready to start promptly once the award animation ends.

In awardtick the award animation advances one frame per tick and returns early until scatterticks passes kAwardTicks. Then it stops autospin, disables the menu and options buttons and moves on, and the free-spin music probably starts somewhere after that. Nothing asks the media service to get the soundfont ready beforehand, so the load probably happens when playback is requested and causes the delay. resumeaward reaches the same sequence from a saved state, setting freespinmode to -1 and hiding panfreespin, and it has the same gap.

I'll call m_.sv.media.prepare() at the start of that sequence in both paths, so the load runs while the rest of the award plays out. Another option is to preload at startup, but that spends memory on music that may never be needed. I still need to check that prepare is cheap and idempotent, since it can be hit twice and also when the font is already loaded. A test should confirm that the font is loaded or loading before play is called on both the award path and the resume path.